The flight recorder costs too much on the reader's hot path. Every captured frame, even a normal-sized message, is written into a full-sized record, and the rings are bigger than the first-level cache. So a stream of ordinary messages keeps pulling in cache lines it barely uses, and recording slows the link it is meant to observe. I want recording a normal message to touch as little memory as possible. Snapshots must still return complete records in time order, and every byte past a record's kept length should read as zero.

Today each ring is a plain array of McuCaptureRecord, and both rings sit in one anonymous mapping of twice RingBytes. frameIn, readerEvent, frameOut and senderEvent each write into the whole-sized record in the next slot. merge walks both rings backwards, compares monotonicNs and copies records out whole. A record carries room for McuCaptureMaxKept bytes, but most frames are normal messages of MCU_NORMAL_MSG_SIZE. Each frame therefore lands on several cache lines. The reader's stores walk through a ring that has outgrown the first-level cache, so every new record's lines have to come in from further out.

The fix I want is to split each record into two parts. The head is one cache line, aligned to CacheLine, and holds the stamps, both lengths, direction, event and the first HeadBytes of payload, where HeadBytes is MCU_NORMAL_MSG_SIZE. The tail is a separate array holding the remaining TailBytes, which only long frames use. A run of normal messages then writes one line per frame, and the hot set shrinks to about a fifth of its current size. I considered keeping whole records and only adding prefetches, and I considered shrinking Capacity. The first still drags every unused line of a record through the cache. The second throws away history. I do the prefetching in frameIn as well: heads a few slots ahead, and the tail two slots ahead when a long frame arrives. The split is what reduces the memory a normal frame touches.

Layout inside the single mapping goes reader heads, then sender heads, then reader tails, then sender tails. The mapping starts on a page boundary, so each head is on its own line without any further work. The size constant becomes a RingsBytes defined alongside the new types. The constructor sets four pointers, and the destructor unmaps from m_reader.heads. With alignment padding the zero-page comment's figure changes from 600 kB to 640 kB. The existing anonymous fill helper becomes fillEvent on a head. frameOut writes the head bytes and spills anything past HeadBytes into the tail of the same slot.

Reading back needs a load that rebuilds a McuCaptureRecord from its head and, when needed, its tail. The ordering comparison in merge still looks only at heads, since monotonicNs lives there, so a long frame's tail is read only when that record is actually emitted. load clamps keptLength to McuCaptureMaxKept before copying. It then zeroes everything past the kept bytes, and this matters. An event does not clear bytes, so its slot can still hold an earlier frame's payload. A short frame leaves stale data in its tail slot. frameIn also copies a fixed head-sized block even when fewer bytes are kept. Clearing on read keeps all of that out of snapshots without adding cost to the write path.

Beyond this file, the header has to change too. It needs the Head and Tail types, the Ring struct replacing m_readerRing and m_senderRing, RingsBytes, and the private fillEvent and load declarations. The inline frameIn has to write in the new layout, copying HeadBytes into the head and the rest into the tail in 16-byte pieces. It is worth checking that nothing else still refers to the old ring members.

A test should push frames through both directions at kept lengths of 0, HeadBytes, HeadBytes + 1 and McuCaptureMaxKept. It should then check that the snapshot returns the exact bytes with zeros after keptLength. It should check that an event recorded into a slot previously used by a long frame comes back with all-zero bytes. It should also check that wraparound past Capacity and the merged time order are unchanged.